The serial port class mixes two jobs. It opens local devices, and it also sends any network-style port name to a network backend, with a `network_` check at the top of every method. Local devices and network ports should be separate implementations behind the common serial port interface. That keeps each backend simple, and callers choose which one they get.

Right now `SerialPort::Open` checks `IsNetworkPortName` and hands off to `OpenNetwork`. Every operation (GetState, SetState, Purge, ClearError, WaitForInputOrWake, WaitReadable, and so on) starts by forwarding to `network_` when it is set. I'm moving the local device code into a `LocalSerialPort` class that implements the interface for both the POSIX and Win32 backends. Its `Open` takes only a device path, and an empty path is still ENOENT. The forwarding checks go away. Line-setting validation moves into a shared `LineSettingsValid` instead of staying in the Win32 anonymous namespace. The POSIX check is probably a subset of that one, so I should confirm its extra DTR/RTS bounds are what POSIX wants too.

Callers that used to route through the name prefix need a real choice now. The dialog's link should probably take a port address instead of a port name. Tests that open a real device call `LocalSerialPort::Open` directly. Three things should stay covered: a second open reports EBUSY, a missing COM port is ENOENT, and the pseudo-terminal wait reports input and hang-up.